The monitor core's public methods are still named after the old form's event handlers: FormCreate, TreeViewNetDblClick, TimerSynTimer and others. That reads as if callers were clicking widgets, not asking the core to do something. They should be renamed to say what they do. The existing tests should keep passing against the new names, so no behaviour changes.

The core class exposes methods named after the widget events that used to drive them, such as FormCreate, FormActivate, TreeViewProjectChange, SpinLevelTreeChange, LevelTreeUpMouseDown, TreeViewNetDblClick and TimerSynTimer. Tests and pages call these directly, so the names leak a UI shape the core no longer has. I'm renaming each one after its action: create, activate, selectProjectNode, setTreeLevel, treeLevelUp and treeLevelDown, openStation, openProjectFile, tickSyn and tickDump. I'm giving the header declarations short comments that tie each name back to the widget or timer it serves. Each body stays as it is, including its SetCurrent tag, which still carries the old handler name, since that is probably what logs and traces key on.

Internal callers have to follow. setFullName and setPointNameCut now call setTreeLevel, and the level up and down keys call it too. Every test that drives the core needs the new names as well. In this site-project test file that means create in place of FormCreate and openStation in place of TreeViewNetDblClick, and the events page tests need openStation and tickSyn. The UI code that wires signals to these methods probably needs updating too, and I should grep for any remaining old names. No new test is needed. The existing ones already pin down loading, opening a station and the tick, and they change only in the call names.